When a build walks a path, cubics that were already flattened together in a lookahead batch still go through the general per-segment curve routine. That routine carries extra batch and lane parameters only for this case, and for each such cubic it redoes work: it moves the view to the segment's start and recomputes the cubic's control points before copying the batch's points. I want ready cubics to take their batched points and widen the hull directly, without that repeated work. The general routine should handle only curves that are flattened on their own. Output points, hull and the view-limited flag must not change.

Today `curveSegmentFlatten` serves two callers at once. For a normal curve it moves the view to the segment origin, builds the curve, widens `hull` and flattens in view. When `slotBuild` finds a ready lane through `cubicLookaheadLane`, it passes `&ahead.batch` and the lane. The routine still runs the same preamble: it calls `flattenViewMoved` when a view exists, calls `segmentCubicPoints`, widens the hull from the four control points, and then appends `batch->points[lane]` up to `batch->counts[lane]`. It returns 0, so `viewLimited` is never set for batched cubics.

The cost is small per segment but pointless. The curve was already built in `cubicLookaheadFill`, held in a local array there, and then thrown away. Building it again per segment is only needed to get the control points for the hull, and the moved view is not used at all on that path. The two optional parameters also make the general routine's contract awkward. A null batch means "compute it yourself", and a lane is meaningless without one.

I plan to keep the curves that `cubicLookaheadFill` builds by moving its local `curves` array into `CubicLookahead`, so each lane's curve lives next to its batch points. Then a small helper can take a segment, the lookahead and the lane. It widens the hull from the stored control points using the segment's start as origin, then appends the ready points. `slotBuild` branches on `lane < kCubicBatchLanes`. It calls the helper for ready lanes and the now-simplified `curveSegmentFlatten` for everything else, setting `viewLimited` only from the latter, which matches today's behaviour. I could have kept the batch parameters and just skipped the view move earlier in the routine, but a separate path states the intent more plainly and lets the general routine drop the parameters altogether.

The main thing to confirm is that the curves stored by `cubicLookaheadFill` are the same ones `segmentCubicPoints` produces for that segment, relative to the segment start. If they were in absolute coordinates, the hull would be offset. They probably come from `segmentCubicPoints` in the fill loop, but I need to check that before relying on them. I also need to check that `ahead` cannot be refilled between `cubicLookaheadLane` and the take. In `slotBuild`, the fill happens just before the lane lookup, so the stored curves match the batch they were flattened with. The failing `curvePointAppend` case keeps today's behaviour: the old loop broke and returned 0, and the helper returns at the same point.

Adding an array of `kCubicBatchLanes` curves grows `CubicLookahead`. It sits on the build's stack or walk state, so this should be fine, but it is worth noting. Any other caller of `curveSegmentFlatten` that passed `nullptr, 0` must drop those arguments. I need to search for them.

A test should build paths with runs of several cubics, mixed with lines and arcs, with and without a view. It should compare points and hull against a build where batching cannot trigger, such as a single isolated cubic. It should also cover a run that ends at `scanEnd` so that refilling happens mid-path, and it should check that `viewLimited` stays unset after batched cubics.